When the home screen loads a profile photo, it already holds the photo's bytes, whether it just copied them or just fetched and wrote them. It then reads the same file from disk again to decode it. That second read is wasted, and the file may have changed in between. The photo should be decoded straight from the bytes already in hand.

Right now `apriFotoProfilo` builds a `QImageReader` on a file path. It turns on decide-format-from-content and auto-transform, then reads and returns the image or the reader's error string. `leggiFotoProfilo` wraps that into an optional. In `Home::caricaFotoUnaVolta` both success paths already have a `QByteArray`: `*tenuta` from the copy and `*byte` from the download that was just written. Even so, both call `leggiFotoProfilo(file->immagine)`, which opens the file a second time. That costs an extra read. It can also show something other than the bytes just handled if the file is rewritten in between.

I'll move the reader setup into a helper in an anonymous namespace that takes a `QImageReader&`. The file path and the new byte path then decode exactly alike: format by content, rotated by metadata. The new function puts the bytes in a read-only `QBuffer`, decodes through the helper, and returns nullopt on failure, the same way `leggiFotoProfilo` does. Both call sites switch to it, and the header comment changes to say images come from the file or from its bytes just read, still never from a pixmap cache. A test should check that bytes whose EXIF says rotated come back turned, and that garbage bytes give nullopt.